Two benchmark programs each carry their own copy of the code that turns an epoch timestamp into a local time-of-day fraction, including the milliseconds-per-day constant. The copies can drift apart. Both benchmarks should use one shared definition, with no change in results.

Today each benchmark main computes the local UTC offset once, from QDateTime::currentDateTime().offsetFromUtc(), and builds a lambda. The lambda adds that offset to an epoch-millisecond value and reduces it modulo kMsPerDay. The double-modulo handles negative values, and the result is divided to give a fraction in [0, 1). kMsPerDay sits in each file's anonymous namespace. The two copies are identical now, but nothing keeps them that way. I'll move the logic into the shared bench header as an inline factory that returns a std::function<double(qint64)> and keeps the constant local to it. Each main then just binds the factory's result to timeOfDay.

Keeping it a factory rather than a plain function preserves the current behaviour: the offset is captured once at setup, not re-queried for every sample. A change of offset during a run, such as a DST switch, is therefore still ignored, exactly as before. The header now needs to include QDateTime. It probably also needs <functional>, which I should check. A test would pin down that the midnight offset maps to 0, that noon maps to 0.5, and that negative epochs still fall in [0, 1).